When a text is run through memo_forms, its new words are found in the index on helper threads. Words the memo already holds, such as a second run over the same text, do not get the same spread: they are probably looked up one by one on the calling thread, so a repeated large batch gains nothing from the helpers. Known words should also be looked up in stretches on helper threads. Every form must still get exactly the facts it would get if asked alone, on the first pass and on any later one.

The memo's table has one entry point, insert, which finds a spelling or adds it. Its probe loop is tied to adding: it claims the free slot it reaches and appends to entries_. So helper threads cannot call it, since concurrent appends would race. That probably forces the check for words already held onto the calling thread, where a batch of old words runs serially. The table is reserved for n spellings before a batch, so it does not grow while the batch runs.

I plan to move the probe loop into a const probe that returns either the spelling's own slot or the free slot where it would go. insert then becomes a thin wrapper that adds at a free slot, and a new find only reads and returns null on a free slot or an empty table. Since find writes nothing, several helpers can call it together as long as nothing is being added. Putting a lock around insert would also work, but it would serialize the very lookups I want to run in parallel. The probe has to keep the existing match rules: hash, length and the 16-byte head must agree, and the full form is compared when the key is longer than the head. The kMaxEntries cap stays on the adding side only. In memo_forms, the helpers need the table reference handed to them, and I still need to check that no add overlaps a parallel find.

For the test, I run the same queries twice, "first" and "next". I reset pieces_run before each pass and require more than two pieces each time, so the second pass must really spread across helpers. Every form's facts must match the alone baseline on both passes. I am raising the word count from 6000 to 7000, probably to give enough work for more than two stretches.